Parsing markup today makes a separate heap copy for every text run, control name and option list it produces. For long prompts with many fragments, that means one small allocation per fragment plus one memcpy each, even though all of them are slices of one input text. I want parsed records to be able to share the caller's input instead of copying it, so that parsing costs fewer allocations and less memory. Callers that do not supply a way to keep the input alive should still get self-contained copies, exactly as now.

Right now RecordSink builds each PromptFragment from a fresh std::string of the run, and control fragments go through PromptFragment::control, which builds an option block from the option views. Every fragment therefore owns its bytes. Now that record text is a SharedText, a view plus a count on a TextKeeper, a fragment can point into the input and hold a count on whatever keeps that input. So parse_markup takes an optional keeper, defaulting to null, and forwards it to the sink. The sink then chooses between sharing and copying with a small helper.

Merged text is the exception. It arrives as a std::string&& that does not live in the input, so it still has to be copied into its own block whatever the keeper. For controls, the option views are all slices of the input in order. I therefore take one run from the start of the first option to the end of the last and let OptionList::parsed split it, sharing when there is a keeper. I rely on the separators between options being what parsed expects. That needs a look in the OptionList code. An empty option span gives an empty run, and that has to yield an empty list, not a bad pointer. Keeping the keeper null by default leaves every existing caller on the copying path, and CTAD needs a second deduction guide for the two-argument form.

Tests should check several things. With a keeper, fragment names and texts point into the input and the keeper's count rises for each record. The keeper is freed only after the maker and all records drop it. Merged text never points into the input. Without a keeper, results match the old copying behaviour, including controls with zero or one option.